When a converted photo is a Live Photo, its video (a .MOV of the same name beside it) is dropped today. Users want the option to keep that video beside the converted output under the output's own name. Output naming must then pick a name that is free for both the picture and the video, so neither file overwrites or is mismatched with another.

Today OutputNames::Next builds a stem plus the target extension and appends " (2)", " (3)" and so on until the case-folded name is missing from m_given. It then reserves that one name. That is enough for a single file. A Live Photo's video has to sit beside the output under the same stem, though, so "name (2).jpg" needs "name (2).MOV" free too. If I numbered the picture first and hoped the video name fit, the two could drift apart or collide with another output's companion. So I'm adding an overload of Next that takes the companion extension. It only accepts a base when both names are free, reserves both, and writes the companion's path to *companion. The existing one-argument Next becomes a call to it with no companion, so its numbering stays the same.

There is one edge case. When the output lands in the video's own folder under the video's stem, the video name is already taken by the video itself, so numbering would wrongly skip the plain stem. The caller passes that file name as ownCompanion, and it counts as free. The comparison is case-folded, like every other check here. Callers in the planner, the batch, the watcher and the command line probably need to pass the video through as well. Tests should pin down three things: both names numbered together, the own-video case keeping the unnumbered stem, and a taken companion name alone forcing a number.